The recorder test helper that builds services over a configuration only accepts configuration keys written as a brace list in the source. Tests that assemble their key/value pairs at run time cannot use it. It should accept such a list too, and existing brace-list callers must keep working.

Today TestServices takes only a std::initializer_list of key/value string pairs. The constructor body in the implementation file walks that list, adds each pair to a PropertyTree and builds the services from it. An initializer_list cannot be built or extended at run time, so a test cannot collect keys in a loop or combine sets of keys before constructing the helper. Callers such as TestServices s({{"DeviceAccessor.SimModel", "bench2"}}) or a plain TestServices s must keep compiling unchanged.

I will make a constructor taking a const reference to a vector of pairs the real one. The implementation file then defines that overload instead of the initializer_list one. The brace-list constructor stays inline and forwards by copying its elements into a vector. The copy is cheap for test configuration, and it avoids keeping two bodies in step. Both constructors stay explicit. I expect a brace list to still pick the initializer_list overload. A test should confirm that a vector built at run time yields the same configuration values as the equivalent brace list, including the empty case.